When an edit to the party rows (hero, present, back row) is undone or redone, nothing points to the control the edit changed, and the undo entry carries that control's caption. Undo and redo should bring the changed control into view and mark it, as other sections are being made to do.

Right now PartyRowsSection::writeRow passes property.caption() to edit, so the caption becomes the label of the undo step. The section can say whether a byte range it shows has changed, through shows checking each character's row byte. It cannot take a changed schema leaf and find the control behind it. Across the editor, sections are moving to an empty label, with edit(QString(), ...), plus a reveal(leaf) hook, so that undo and redo can mark the exact widget. This section has to follow the same pattern.

The reveal hook looks up m_rows by leaf.character. It then matches leaf.property against the properties for "hero", "present" and "back_row" and calls markControl on row.hero, row.present or row.backRow. I compare property pointers, not keys, because the schema hands out one Property per key. Any other property returns false, so other sections get their turn. leaf.character is used straight as an index into m_rows, so I still need to check that every character that reaches here fits its size. A test should undo a back-row toggle for one character and check that it is that character's back-row control that gets marked.